The swords that kings, knights and knaves hold on the court cards look almost straight. They don't match the strongly curved blades on the pip cards, which the comments say a held sword should echo. The held blades should bend as visibly as the pips' do, so the deck looks consistent.

In this file kCurvaSpada is 1.6, and the comment next to it says a held blade should bend as the pips' do. At 1.6 the held swords come out nearly straight next to the pip blades. The same constant with the same value and comment sits in at least one other file, the one that builds the knights. I'll set it to 5.0 in both places so all held swords bend alike. I'm keeping the separate constant per file rather than trying to reuse whatever the pips use, since that matches how the code is laid out already.

A stronger curve changes where the blade's tip and hilt land. So the knight's sword anchor points and size need retuning; the grip and tip move and the size goes from 14 to 17. Other held emblems also get nudged for balance: the cups held by the knave and king of cups, and the king of clubs' cudgel, with hands and arms moved to follow. The check is visual. Each court card should be rendered to confirm blades curve like the pips and hands still meet hilts.